When the updater is killed partway through settling staged versions, the next run can go wrong. Versions already applied may be applied again, because they are only recorded as finished after the versions file is dealt with. A refused version is taken out of the staging record before its folder and deletion list are cleared, so a kill midway leaves leftovers that nothing finishes. Removing the versions file also ignores failures, including a folder or link sitting at that name. Each finished version should be applied exactly once, and any interrupted settle should be completed by a later run.

Today `SettleVersionsFile` works out which versions stay. If none stay, it removes the used staging record first, then the resume count, then calls `std::remove` on the versions file without checking the result. If some stay, it calls `MarkFinishedVersions` only afterwards. In `ApplyStagedVersions` and `ApplyStagedVersion`, nothing stops a recorded version from being applied again. The record is the only thing that says which versions are finished, so a kill between applying and marking means the next run redoes that work.

The old comment argued for removing the record first: a leftover versions file then vouches for nothing. That also means nothing tells the launcher there is still work to resume. I am reversing the order. Finished versions get marked first, for a trusted record. Then the versions file goes. The record goes last, so it keeps the launcher resuming until the end. If the versions file cannot be removed, I return early and keep the record and the resume count for a later run. A small helper does this removal through `RemoveInside`. A folder or link at that name is moved aside rather than entered, and a missing file counts as success. The helper keeps one `FileStepDone`, so the step count matches what the two old calls gave. One side effect: on the path where versions stay, `MarkFinishedVersions` now runs only for a trusted record, where before it ran unconditionally. That should be correct, since an untrusted record vouches for nothing, but I want to confirm it.

In `ApplyStagedVersion`, a version the record calls done or dropped is not applied again, whatever its folder holds now. Its files still count towards progress so the totals stay right. A version that is dropped but not done still needs its clearing finished, so it goes through `ClearDroppedVersion` again. Dropped versions are also added to `m_neverInFull` before `RebuildTarget`, so the target never counts on them.

Elsewhere, `SettleRefusedVersion` now marks the version dropped before clearing it, and the clearing moves into `ClearDroppedVersion`. That function can run again and records failures in `m_recordedLeft` or `m_listsLeft`. It also carries out deletion-list entries that were skipped because the dropped version staged them, which needs the list loop pulled out as `RemoveRetiredFiles`. The launcher's pending probe has to match: for a done version only the versions file is left, and for a dropped one only its copies and the list file.

Tests should kill a run at each step of the settle. After the kill, the next run must apply no finished version twice. It must finish clearing a refused version. It must leave the record in place while the versions file is still there. A folder or a link at the versions-file name should be moved aside, and the settle should then complete.